Loading a zone's tables into the form, and writing them back to the project, is slower than it should be on large tables. Each cell looks up its column's field format again, both when its value is shown and when a row is checked for being empty, even though a column's cells all share one format. Loading and storing should do the same work per cell without repeating that lookup, so that switching zones and recomputing stay responsive. Shown text, the choice between number and text, and what gets stored must not change.

Today ZelleSetzen hands each value to TextFeldSetzen. That probably reads the cell's field format from the control's name every time before it formats a number or text. TabelleLaden calls it for each cell of every column that it does not skip. In TabelleAblegen, a loop scans rows from the bottom up with ZeileLeer to find the last non-empty one, and for each cell it checks in a row ZeileLeer calls FeldformatLesen(zelle.Name) to decide whether to compare as a number or as trimmed text. Only after that does TabelleAblegen build its own per-column vector of Zahl flags from row 0's name, and it builds that only when letzte is at least zero. So one table can look up formats rows × columns times in several places, while the information needed is one format per column.

My fix is a helper, Spaltenformate, that returns one Feldformat per column, in column order, read from Feld(spalte)[0].Name. TabelleLaden and TabelleAblegen each call it once. Those vectors then go into ZelleSetzen and ZeileLeer. ZelleSetzen takes the format explicitly and sets the text through Zellanzeige(format, value), which lets the caller skip the lookup. I keep the whole Feldformat, not just the Zahl flag, because displaying a value needs more than number-or-text. The old vector<char> of flags in TabelleAblegen goes away, and its two uses read formate[k].Zahl. The comment about looking the format up once moves with the new vector.

The other route would be caching formats inside FeldformatLesen keyed by control name. That hides the cost but still hashes or parses names per cell. It also puts a cache lifetime question on a general function. Passing the column's format down is explicit and local to the table code. The same pattern is worth using in BerechnenQtF, where a few columns' formats can be read once before the row loop.

There are edge cases to check. ZeileLeer used each cell's own name, but the formats now come from row 0. That matches what TabelleAblegen already assumed for storing, but I should confirm that every cell in a column really has the same format. The lookup also now happens even when no row is non-empty, so Feld(spalte)[0] is indexed unconditionally. I need to make sure every column's control array always has an element 0, or an empty table would fault where it previously skipped the lookup. The ungeprüft column still gets a format entry, which keeps indices aligned with k; ZeileLeer simply skips it as before. A null or collection-typed Wert still shows as empty, now via Zellanzeige with an empty string_view.

Declarations in the header have to follow: the new Spaltenformate and the added parameters of ZelleSetzen and ZeileLeer. Zellanzeige and Feldformat must be reachable there, which probably means including the project header. Any other caller of ZelleSetzen or ZeileLeer needs the format passed in as well; I should search for them.

A test should pin that loading a table shows exactly the same text per cell as before, for numbers, texts, missing entries and nested collections. Storing should produce the same collection: the same last row kept, numbers versus trimmed text per column, and the unchanged-table shortcut still recognising an unmodified table, including signed zeros. It should also cover a table with all rows empty and one with more stored rows than visible rows.